The Xvfb test helper sits in the UI test support namespace, but tests beyond the UI suite, such as the feedback box diagnosis test and the install window end-to-end tests, need a virtual display. Make the helper a general testing support utility that any test can use.

Today these tests get `ui_testing::Xvfb` through "support/ui/ui_test_support.h", next to `ui_testing::PinFonts`. The feedback diagnosis test and the install window end-to-end tests need a virtual X display that they can start, check with `ok()`, and publish with `Export()`. Pulling that from the UI helpers ties a display fixture to UI testing. I plan to move the class into its own header, "support/xvfb.h", under the `testing_support` namespace, which already holds `TestSysroot`. I am renaming rather than re-exporting an alias in `ui_testing`, so the old name does not linger.

Every caller must switch to `testing_support::Xvfb` and include the new header. The ui_test_support include stays because `PinFonts` still lives there. Other users of the old name probably exist and need a search. No new test is needed; the existing tests show the moved class still starts and exports a working display.